The import tool and the window program each parse their own command line, and the two loops have already drifted apart. Both accept --dir (spaced or with "="), "--", file names, --help/-h and --version, but each spells out the same checks and messages again. The window even scans its arguments twice: once for help and version before Qt starts, and again after. I want one shared way of reading the command line. Common options should then behave and report errors identically in both programs, and each program should declare only the options it alone takes.

Today the import tool's main walks argv by hand. It answers --help/-h and --version, which prints "sillage-import " followed by SILLAGE_VERSION. It reads --dir either as the next argument or after "--dir=", and rejects an empty value. It also handles --incremental, --ignore-illisibles and --attente, the last one in both forms and parsed by LitSecondes. "--" ends option parsing, any other dash argument is an unknown option, and everything else is a file. The window program repeats the --dir, "--", unknown-option and file logic after QApplication. Before Qt it runs a separate strcmp loop for help and version, and that loop has to know to skip --dir's value. Three loops encode the same grammar, and any new shared option would have to be taught to all of them.

I'll build a shared command-line reader in its own unit. Each program describes itself with a name, its own options and its Usage function. An option has a name, a description of the value it expects (empty when it takes none), and a callback that takes the value and says whether it is acceptable. --dir is always inserted first and writes into the result's repertoire. Positional arguments collect into fichiers. The reader returns an exit status when the program should stop: 0 for help or version, 2 for an error after printing "name : message" and the usage to stderr. It returns nothing when the program should continue. A second entry point answers only help and version for the window's pre-Qt pass. It stops at "--", and it needs the option list so it can skip values.

I'd rather use callbacks than a table of flags that the caller inspects afterwards. The import tool already has locals such as attente and demande to fill, and lambdas capturing them by reference keep each option's meaning next to its declaration. A generic reader that returns a map of strings would push the validation, and its error text, back into each main, which is the duplication I'm removing.

The edge cases have to keep matching the current behaviour. A bare --dir or --attente at the end of argv gives an empty value, which the callback rejects, producing "--dir attend un répertoire" or "--attente attend un nombre de secondes" as before. "--dir=" likewise yields an empty value and the same error. A valueless option written with "=", like "--incremental=x", must not match. I reject it as an unknown option, which is what the old prefix check produced. "--" passes everything after it through verbatim, even things that look like options. Help and version are answered in argument order, so an earlier bad option still wins, as it does now.

The import tool keeps the files vector only as a reference to ligne.fichiers, and it passes ligne.repertoire to EmplacementBase. The window converts ligne.fichiers into its QStringList with QFile::decodeName. It calls the full reader after QApplication has removed Qt's own options, so that those don't show up as unknown ones. Neither main needs sillage_version.h or cstring any more, since the version string is built in the shared unit. Both need optional, and the build must compile and link the new source into both programs.

Tests should cover the shared reader directly. They should check --dir spaced and with "=", the empty and missing --dir value, --attente in both forms with a bad number, and rejection of "--incremental=x". They should also check that "--" keeps later dashes as files, that the version line is the program name followed by the version, and the exact stderr message and status 2 for an unknown option. For the pre-Qt pass, --help after "--" must not be answered, and a --dir value of "--help" must be skipped rather than treated as help.